The rule for how a ranking is read from a table (gene column, p-value or statistic column, sign column, and which end ranks first) is spelled out separately in two places: once for the direct read options and once for the sheet defaults. The two copies can drift apart. There should be one shared description of the table rule that both paths use, so command-line settings mean the same thing everywhere.

Today ReadOptions fills r.rule field by field. It copies s.gene into gene_column. It sets value_given when either pvalue or statistic is non-empty, and it picks statistic over pvalue for value_column. It derives the kind: statistic if given, else signed p-value if sign_by is set, else plain p-value. It maps first == "largest" to kLargest and anything else to kSmallest. Defaults copies the same five strings into separate SheetDefaults fields, so per-sheet reading probably repeats this derivation somewhere else. I'll bundle the five strings into one table spec value and have a single helper, SetTableRule, apply it to a MetaReadOptions. Defaults then stores that same spec in d.table. I prefer this to keeping the derivation inline and making sheets call ReadOptions, because sheets override only some fields and need the raw strings, not a finished rule.

Other code needs to change too. The SheetDefaults struct loses gene, pvalue, statistic, sign_by and first and gains the table member, and every reader of those fields needs a look. The new helper has to keep the exact precedence: statistic wins over pvalue, sign_by matters only when there is no statistic, and value_given stays false when neither column is given. Tests should pin these cases and check that "largest" maps to kLargest while any other value maps to kSmallest. They should also confirm that a sheet with no overrides gives the same rule as the direct read.